The setup area of the main window has no working way to open the board size and divided display settings. The user cannot reach that dialog from the main form. The entry point should be wired up like the other setup dialogs, so that board geometry and split-screen layout can be configured.

BuildControls in TFormMain connects each dialog area through a free function that takes the form. Examples are ConnectMeasureDialog, ConnectEnvDialog, ConnectBoardInformationDialogs and ConnectColourTextEditor. The board size dialog has no such hookup here, so its action does nothing from the main window. The header now declares NProgramSetingClick and an OpenBoardModelDialog pointer to a TFormQIRAType, both filed under the setup area. I follow the existing pattern. I include the setup/tformsignseting.h header and call ConnectBoardSizeDialog(*this) next to the board-information hookup. I don't wire the signal inline in BuildControls, because the other setup areas keep their wiring in their own units.

ConnectBoardSizeDialog probably lives in that header's unit. I still need to confirm it is declared there and connects the menu or button to NProgramSetingClick. OpenBoardModelDialog starts null. That suggests the model dialog is created on demand or tracked while open, and the click handler should check it before opening a second copy. A test should confirm that triggering the setup action opens the board size dialog once, and that BuildControls still connects the other dialogs in the same order.